Today the code that picks what the screensaver does for a command-line switch can only be exercised by running it for real on Windows. The about box, the configure dialog, full-screen and preview runs, the preview window check and the 95/98 password change are all reached from a static function that calls the platform directly. Nothing checks that each switch leads to exactly one action, that preview is refused when its parent window does not exist, or that the right exit code comes back. I want that choice covered by ordinary unit tests, with no window or dialog ever opened.

Right now `DispatchMode` is a static function next to `SaverMain`. It calls `ReadModeSwitch` and then, for each `SaverMode`, calls `ShowAboutBox`, `RunSaverWindow`, `IsWindow`, `GetForegroundWindow` or `ChangePassword` directly. Because those are Win32 calls, a test cannot tell which action a switch leads to. The parsing already has table tests, but the step from a `ModeRequest` to an action and an exit code has none. The preview branch is the subtle part: it must ask whether the handle names a window and give -1 when it does not.

I'll keep the platform behind a small struct of function pointers, `ModeActions`, with entries for the about box (with a flag saying it is owned by the foreground window), running the saver with a preview handle where 0 means full screen, checking a window, and changing the password. `DispatchMode(arguments, isWin9x, actions)` moves next to `ReadModeSwitch`. It keeps the same switch as before, but returns whatever the chosen action returns, and -1 for a refused switch or a dead preview handle.

On the Windows side, small adapters turn the `uint32_t` handle into an HWND and pick `GetForegroundWindow()` or null. `DispatchPlatformMode` passes a static table of those adapters, and `RunGuarded` calls it instead of the old function. I prefer plain function pointers over an interface class: they match the existing C-style platform calls, and the actions carry no state.

The test gives recording actions that append each call to a log and return results that tell the actions apart: the about box returns 1, a run returns 0, and the window check answers from a flag. The table should pin down these cases:
- empty arguments show the about box, and `/c` shows it owned;
- `/s` runs with handle 0;
- `/p 1234` asks about window 1234 and runs only if it exists, otherwise returns -1;
- `/p` with no handle asks about no window at all;
- `/a 99` changes the password on 95/98 only and is refused on NT;
- an unknown switch like `/x` is refused without calling anything.

A `PrintTo` for the case struct keeps failure messages readable.